Under clang before version 16, an address- or thread-sanitizer build leaves small-block recycling on by default. A use of a freed block then reads a block handed out again, and the sanitizer does not report it. Recycling should default to off in every sanitizer build, whichever compiler is used, and a test should guard this.

The allocator decides kRecyclingByDefault only from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but clang before 16 reports its sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under such a clang, recycling stays on in a sanitized build and hides reuse of freed memory. I'll add a nested __has_feature check that sets a local macro, QEN_MEM_SANITIZED, and fold it into the existing condition. The nesting matters because a compiler without __has_feature would fail on the call inside a single #if, so the defined() test has to come first and the call sits in its own inner #if.

The test should detect sanitizers the same way, with both the GCC macros and the guarded __has_feature check. It reads the current default by calling memSetRecycling(false), restores that value right away, and expects it to equal the negation of whether the build is sanitized. That pins down both directions: on in normal builds, off under either sanitizer.